Importing a large COLLADA mesh costs far more time and memory than it should. Every corner of every surface gets its own transformed position, normal and texture coordinate, even when many corners share the same element of the file. The common case is a static surface with only positions, normals and perhaps one set of texture coordinates. For that case the importer should transform each shared element once and build the surface from those shared values. The resulting mesh must stay the same, and skinned, morphed, tangent-bearing and coloured surfaces must keep importing correctly.

Today `create_node_surfaces` builds each surface one corner at a time. For every corner it looks up the position through `element_or`, multiplies by `local`, runs `convert_vector` and scales. It then normalises the normal through `normal_matrix` and converts it, and flips the texture coordinate. A vertex shared by six triangles is therefore transformed six times and stored six times in `s.targets` and `s.texcoords_0`, and only later, probably, are the copies welded back together. The repeated work and the per-corner buffers are what make big files expensive.

The parsing side is also changing. `fill_array` gives way to `element_count` and `source_element`, so a primitive's arrays probably hold only the elements it uses rather than the whole source. That breaks two assumptions here. `same_layout` compares array sizes to decide whether a morph target lines up with the base, so it has to compare the source counts (`source_positions`, `source_normals` and the rest). The skin check compares `s.weights.size()` against `positions.size()`, which must become `source_positions`. A weight is looked up by position index, and that index now has to be mapped back to its source index through `base.position_indices` before reading `sk.weights`.

For the speed-up I add a fast path for surfaces that `plain_surface` accepts. Such a surface has one target, no skin, normals, no tangent pair, no second texture set and no colours. That path transforms the primitive's arrays element by element and hands them, with a per-corner index list, to `mesh.weldCorners`. I need to confirm that `weldCorners` and `ListCorner` exist on `Mesh` with that signature, and add them if they do not. I could instead dedupe the per-corner output afterwards, but that still pays for every per-corner transform and buffer, which is the cost I want gone. Morph targets, skin weights, tangents and colours need per-corner data that the welder does not take, so those surfaces keep the general path. Surfaces without normals also stay there, probably because normals get generated further on.

Both paths must produce identical numbers, so I pull the conversions into `turn_position`, `turn_direction` and `flip_texcoord` and have both paths call them. A corner's value depends only on its element, or on the default for a missing index, so transforming elements once is exact rather than approximate.

The main edge case is a corner with no index (−1). The general path gives it the zero vector or `vec2()`, transformed like any other value. In the welded path I append one extra default element to each array, already transformed, and point index-less corners at it. That also turns the zero normal through `turn_direction`, just as the general path does, so it matches whatever normalising zero yields. When there are no texture coordinates I pass a null pointer. The texcoord indices then point at index 0 of nothing, so the welder must ignore them when the array is null.

Tests should compare, for a plain file, positions, normals and flipped texture coordinates against the values the general path produces, including a corner with a missing index. For a skinned file whose primitive uses only part of its position source, they should check that each corner gets the weight of its source position. A morph pair whose arrays differ only in unused elements should still be accepted. The corpus comparison against Assimp should keep its triangle counts and bounding boxes.